Outside English, the buy caption on the page of a game without a price (the free demo) is drawn in the small HUD font, and it comes out too small to read. The caption should be tall enough to read: its capitals should be at least as tall as a short caption needs.

WriteKivSprites builds each face from a size, a separate Japanese size and a rise. "font_hud" is built at 8 for Latin glyphs and 10 for Japanese, with a rise of 2, so the Latin text is smaller than the Japanese. The comment says this was meant for the tab captions, written from y 470 just above the screen's foot. The free demo's buy caption outside English probably uses the same face, and at size 8 its capitals are too short. I could give the caption a face of its own. Raising the Latin size of "font_hud" to 10, to match the Japanese size, is the smaller change. The tab captions grow with it, so I raise the rise to 4 to keep their feet above the screen's foot.

The comment needs rewriting to say the face also serves that caption. The sample-labels test should check that the buy caption's ink height reaches a minimum for a capital of this face, in every language and for both paid and demo rows. The existing check that tab captions stay inside their window should also still pass after the rise change.